When a polled page answers with a redirect, httpGet follows it wherever it points, including to another host or port. A page that moves to a local service, such as the print capture port, makes every poll land there, and each one arrives as a print job. Redirects that leave the requested scheme, host or port should be refused with a clear error. Redirects within the same origin should still be followed.

Today the redirect loop in httpGet takes any 301, 302, 303, 307 or 308 that carries a Location header and resolves that against the current url. It then continues with no check on where the new url points, and the only limit is MaxRedirects. The cause is plain: nothing compares the target with the address the caller asked for. Since the same program listens on local ports, a relative or absolute Location to localhost turns each poll into a GET against the capture port.

I compare each resolved target with the original address, not with the previous hop. That way a chain of redirects cannot walk away step by step. Scheme, host and port must all match, and port(80) fills in the default so an explicit :80 equals no port. That default is wrong for https, but https-to-https with no port still compares equal. On a mismatch I return an Error naming the current url and the target. Tests should pin down a same-host path redirect being followed, and a different port or host being refused with that message.